During a dimension or measure command, the "@" relative entry does nothing once the first point has been clicked. The user cannot type the second point or the place of a dimension, or the next measured point, as an offset from the first point. They can only click, which makes exact distances awkward. Typed relative points should work exactly like the clicks they replace, for both dimensioning and measuring.

RunRelativeEntry currently handles SHAPE_NONE only for EDIT_MOVE and EDIT_COPY, sending those to EnterDestination. Every other edit state falls through to the break, so in EDIT_DIMENSION or EDIT_MEASURE the entry is ignored. I'll add a branch for those two states, gated on basePointSet == 1 so it only applies once a first point exists. It will read the dialog the same way EnterDestination does: give up silently if the user cancels, and show kPromptEntryTooShort if ReadDisplacement fails. It then offsets firstPoint by the delta and passes the result to a DimensionPointTyped entry point in the dimension commands.

On the dimension side, the click handlers run TakeSecondPoint and then the step logic inline. I'll split that step logic into PointGiven, PlaceGiven and MeasurePointGiven, so a typed point can run the same path with cursorPoint set and skip the pick. A test should check that typing "3600,0" after a linear dimension's first click moves to kPromptDimLinearPlace and that a second typed offset places the dimension. It should also check that a typed measure point reports its distance and angle.